In the screen view's live page, a click or drag on the picture can land on the wrong point of the app's screen. The page learns how picture pixels map to points from a separate script, fetched apart from the picture itself. When what is shown changes shape, for example when the guidance window opens in landscape, the picture and that mapping can disagree, and so can an old picture and a new one. Each picture should carry the size in points of the screen it shows, so every point on it is a point of that screen.

Today the picture at the base address is a bare PNG, and the live page gets its pixel-to-point factor from a separate script, scale.js, whose body starts with "window.scale = ". The tests pin that down: the live page must name scale.js below the token, fetching it must answer 200 with that prefix, and a request for it without the token must be refused. The trouble is that the factor and the picture are two answers from two moments. The window the screen view shows can be the phone's or guidance's landscape one, and the helper that chooses it already exists. So a factor fetched once, or fetched at a different time from the picture, can describe a screen other than the one in the picture.

I plan to put the size on the picture itself, as an "X-Screen-Size" header of the form width x height in points. The picture and its size then come in one reply and cannot drift apart. The page can keep showing the previous picture until the next one is decoded and switch picture and size together. I considered fetching scale.js more often, but that only narrows the gap. A size is also better than a ratio, because the page can work out the mapping against whatever the picture is drawn at. On the server side, the reply builder needs to take extra headers. A helper that returns the shown window's size, or the main screen's size when no window is shown, fills the header. The page script then reads the header in place of window.scale. While I am there, typing and keys should go to the focused field of the shown window, not to whatever the application-wide focus is, because the field the user sees may belong to the guidance window.

The script is probably no longer served at all, so the tests stop expecting it. The token-refusal data drops its scale.js row. The live-page check stops requiring "scale.js" among the addresses below the token and stops fetching it. Its comment should list only the picture, taps, drags, wheel, typing and keys.

In the test, the answer struct gains a screenSize field read from the raw "X-Screen-Size" header. The test that taps, types and shows the screen should check it exactly: the window's width, then 'x', then its height, in points. That is distinct from the PNG's pixel size, which the test already compares with the snapshot. A test with guidance open in landscape would pin down the case that motivated this. That depends on how the guidance window can be opened under test, which still needs a look.